When deleting a record through the shared confirm-and-delete flow fails, the user sees only a generic "failed" message with no cause. The store already knows why the operation failed. That reason should reach the message bar, as it should in other screens' delete, save, activate and mark-paid paths. Without it, users cannot tell what went wrong or how to fix it.

Right now confirmAndDelete takes a remove callback that returns a bool. After confirmation and the use check, it shows texts.deleted as a success or texts.failed as a failure, so the store's reason is lost at this boundary. I'm changing the callback to return Result<void>. On error I'll pass texts.failed through store_failure::withReason together with deleted.error(), so the wording stays in one place and matches other screens. The refusal path from deletionRefusal and the QPointer liveness guards stay as they are. I'm not adding a separate error-text parameter because Result already carries the reason.

Every caller has to change too. The academic year screen should pass tryDeleteAcademicYear. The NamedRecordOperations::remove and storeOperations member-pointer signatures need to move to Result<void>. Any other caller of confirmAndDelete needs a look. A test should confirm that success still shows texts.deleted, that failure shows the failed text with the store's reason added, and that a refusal never calls remove.